Error propagation of expected-style results is written out by hand everywhere, as "if it failed, return std::unexpected of its error", in the catalog code and across the storage, index and engine modules. It is noisy and repetitive, and easy to get subtly wrong. We want one uniform, concise way to forward a failed result's error unchanged, used consistently, so the happy path reads clearly.

In this catalog file, check_catalog_room, catalog_room and append_config each test a result and, on failure, return std::unexpected of that result's error. catalog_room does this for the encode result inside its fitting loop. The other places doing the same across the project vary in form. Some bind in an if-initializer, some bind a named local first, and one spreads the check over a braced block. I want a single shared propagation macro in a storage header, included wherever it is used. A macro is needed rather than a helper function because the construct has to return from the calling function. It has to accept both a named result like fitting or encoded and a direct call expression, and it must evaluate that expression exactly once.

The behaviour has to stay identical. The same error value propagates, and the value is still dereferenced afterwards as *fitting or *encoded. Sites that convert the error, such as failed(appended.error()) or the kCatalogFull internal error, stay as they are because they do not forward unchanged. The same goes for checks like "if (auto r = ...; !r) return r". The macro's return must convert into each function's own result type, whether EngineResult, storage::Result or IndexResult. That conversion is probably fine, since the old code relied on the same std::unexpected conversion. Existing tests on failure paths should keep passing unchanged. A small test of the macro should check that it forwards the error, leaves the success path untouched, and evaluates its argument once.